Glimmet's data folder, which holds things like the approval audit file, can be left readable by other users on the machine. On launch, the app should tighten its own data to owner-only access and log what it did. A folder that others can write to should still be refused rather than quietly fixed.

Right now Core::start() runs the socket-approval step, builds socketOutcome, then creates the AuditWriter on paths_.approvalAuditFile, attaches the observer, reconciles, and logs the outcome. Nothing narrows permissions on the data directory, so files Glimmet writes keep whatever mode they were created with. I want a helper, makeDataPrivate(paths_, environment_), placed after the socket check and before the audit writer opens its file. The order matters: the socket setup is where a folder writable by others gets refused, and I don't want a later fix-up step to hide that by repairing the mode first.

The helper returns a message string. I log it right after socketOutcome, and only when it is non-empty, so the log stays quiet when nothing changed. The helper itself and its header, app/private_data.hpp, still need writing. It probably also needs to respect isolated mode through environment_. Tests should check three things: loose permissions get tightened before the audit file is created, an already-private folder produces no log line, and a folder writable by others is still refused by the socket check rather than silently corrected.